A result page that cannot be written, for example because the disk is full or the folder is read-only, fails silently today. The user should instead get a clear warning and be able to retry. A page should also never hold more names than a count of 1000 asks for, whatever the service sends.

Right now the list run's ShowListPage calls WritePage and ignores the result, then points the pane at the file anyway. The company worker does the same. So a failed write leaves the user looking at a stale or missing page with no explanation. In this header I declare a PageWriteFailure() warning box, application-modal with no parent, matching how RetryQuestion is set up, and its text as a constant. ShowListPage then returns false and leaves the pane as it was. The run hides its overlay, re-enables its controls, relabels the button "重新取名" and shows the warning. The worker checks the write on its side and shows the warning on the GUI thread.

I also add kMaxNamesPerPage = 1000 so every collector caps at the same figure and doesn't depend on the count box. In the list run, names containing "?" (characters the code page cannot hold) are now skipped, so one bad name no longer costs the whole run. Tests should cover the skipped "?" name, the page cap, and an unwritable page.